The fixed-pair card tests pin down details that are not their concern, and they fail for reasons that have nothing to do with the card's behaviour. The opener test asserts an exact pixel rectangle for the card, so any layout or window-size change breaks it. The squad test checks band colours, bold names and a blue country column, styling that the team card's own tests already cover. Both tests should instead check what matters for a pair: the right card opens under the main window, and each side's squad above the skill bound appears in squad order.

The opener test for the fixed-pair card checks the parent, the two team labels and the starting tab. It also compares card.geometry() with a hard-coded QRect(69, 0, 716, 460). That number depends on the main window's size and layout. It says nothing about whether the right pair was opened. The team card test has the same exact-rectangle check, so I am dropping it in both places. The parent check stays, and it already proves the card is hosted in the main window.

SquadsInBandsWithTheClubsCountryInBlue walks every row of gridPlayers1 and gridPlayers2. For each grid it checks four things. The row count must be one more than the number of selected rows. Column 0 must have an alternating background that switches between 0xE0EEFF and 0xFFEEE0 whenever PosID changes. Column 1 must be bold. Column 3 must be blue-valued 0xFF0000 when the cell reads "ENG". This is the same band logic the team card tests, so the pair test duplicates styling checks. Any change to the palette or to how colours are encoded breaks both tests at once.

What the pair card adds is which players appear and in what order, for both clubs and for the line-up. So I keep the same query and the same skill bound: PlayersSquad joined to Players, P.Skills above minSkills, ordered by PosID, FlangID and Skills descending. Instead of PosID I select P.Name. I build a single "; "-joined string from those names and compare it with the names column (column 1) of the grid, read through GridCells(gridName, {1}). I prefer one string comparison to a loop of per-row asserts. On failure it prints the whole expected and shown sequence, and the grid name goes into the message, so the SCOPED_TRACE is no longer needed. The row count is checked implicitly, because an extra or missing player changes the string.

There is one edge case. I am assuming GridCells skips the header row, as its earlier use for the tour grids suggests. If it does not, the header text will show up at the front of the shown string and I will need to adjust. Otherwise the callers of expectSquad stay the same: the team1 and team2 grids with bound 0, and the later calls that follow. I rename the test to say what it now covers, squads of both clubs above the bound and the line-up of both. I also add a short comment that points to the team card's test for the bands.

The test should pin down the exact name sequence per grid, so that ordering by position, flank and skill is verified. It should no longer assert any colour, font or geometry value.